The score step for pneumonia frees the classification page stack directly, because its callers hand it that stack. It should not touch app-global state at all. It should only report that the classification must restart from its first page. That way it stays a pure, testable step, and the stack is handled in one place.

Right now RunScoreStep takes a ConceptNode** for the classification pages. When pneumonia leaves page 1, it calls FreeConceptList on that stack so the first classification page shows the result. The tests have to build a fake stack with PushConcept, then check afterwards whether it is null or still holds its key. That couples score logic to how the stack is stored. I'd rather the step only record intent. So I'll add a bool to ScoreState, classificationFromFirstPage, and drop the stack parameter. OnScorePageNext then calls ClearClassificationPages when the flag is set. This matches the other state it already copies back, and the stack push, pop and clear all stay behind the classification_pages helpers.

The flag defaults to false. Only the pneumonia page-1 branch sets it, so cardiac risk and the other syndromes leave the stack alone. The tests should pin exactly that: the flag is true only when leaving page 1 in the pneumonia case, and false in the cardiac-risk case and for other syndromes. The header comment needs rewording to match.